The comments in the update fault test do not describe its scene accurately. The file's opening description never says what the scene's version record holds or how that affects which values get compared. The note in the long-form loop says every other scene has no build, but the build actually alternates by round over the fault list. Both should state what the test really does, so readers trust its coverage.

In NoFaultLosesDataOrLeavesAMixture, the long form driven by KORV_FAULT_RUNS walks AllFaults in turn. It sets fc.build from (i / all.size()) % 2, so the first full pass over the list uses SceneBuild::Current, the next pass uses SceneBuild::Empty, and so on. The existing comment says "every other scene's version record has no build", which reads as alternating case by case. That is wrong: the choice flips once per complete round. I will reword that comment to say it alternates by round. The code already does what is wanted, so I am not changing it.

The header comment is where a reader learns what the test promises, and it says nothing about the scene. I want it to say the version record holds the current build or none, and that the database has every column. Then no column-filling check applies, and every value of every row is compared. Refreshed tables may also match a complete update. The claim that a run without a fault also has no build probably comes from how the scene is built elsewhere, so I need to check that before writing it. Nothing here needs a new test.